The CLI test suite does not cover the case where the program's own installation folder is read-only and already holds a stale working copy of the revenue balance sheet, BALANCETERECEITA.XML, plus an earlier LOG_TCEAL.XML. In that state the leftover copy can be neither deleted nor rewritten. We want a test case that sets up exactly this folder, checks that the run fails with the expected status and an error naming the stuck file, and confirms the existing log is left untouched. That way the failure mode is reported clearly and regressions surface.

Today `Caso::montar` can only mount a small tmpfs over `destino`, the output folder. It returns false when not running as root and records the mount point in `montagens` so that `desmontar` can detach it later. Nothing lets me mount over `instalacao`, and nothing can turn a mount read-only once it holds files. The read-only program-folder scenario needs both. The folder has to be writable long enough to place LOG_TCEAL.XML and a stale BALANCETERECEITA.XML in it, and only then become read-only. Plain permission bits would not stop root, and these tests mount as root anyway.

I am giving `montar` an optional folder argument that defaults to `destino`, so current callers keep working. I am also adding a `somenteLeitura` helper that remounts the tmpfs with MS_REMOUNT | MS_RDONLY, which keeps the contents in place. The new "programa somente leitura" preparation mounts `c.instalacao`, calls `iniBom()`, writes the two files, and remounts. If either mount step fails it returns a reason string and skips the case, in the same way as the other preparations that need root.

The test driver also has to change. It currently calls `caso.desmontar()` right after the run and takes the `retrato()` afterwards. With the installation folder mounted, the snapshot would then show the bare directory underneath instead of what stayed inside the mount. So the snapshot has to be taken first and the unmount done after it. The new row should pin down exit status 4, an error message containing "/inst/BALANCETERECEITA.XML", and the LogIntacto guarantee, meaning the earlier log content survives.